On a page, only one snippet frame can be current at a time, and each frame moves itself by its own caption bar. Several frames cannot be selected together. There is no way to align, spread, delete, cut, copy, paste or duplicate a group of snippets as one undoable action, and no way to move a frame up or down in the order the page prints. Snapping options and guides are also missing. Layout work on busy pages needs all of these, with every action undoable in one step and frames stacked the way the page prints them.

Today the page area keeps one frame per snippet use in frames_ and tracks two single windows. marked_ is the current one and dragged_ is the one a drag moves. The frame itself handles the mouse: it moves by its caption and resizes by its edges. The document side has moveSnippet and resizeSnippet with a gesture number for merging steps, plus a special nudging gesture for runs of arrow keys on one window. Nothing can act on several frames at once, because the idea of a current frame is the only selection there is.

I plan to make selection a property of the area rather than of any one frame. A FrameSelection held by the area records the frames selected on the page shown. The frame becomes a plain QWidget with no mouse logic; it only carries focus and keys so the keyboard and assistive technology can reach each snippet. The mouse then goes to a per-page tool on the pasteboard. That tool picks, moves and resizes frames, and it has to ask the area for snapOptions() and guides(). This lets me drop dragged_ and marked_ and keep only a dragging_ flag. I could have taught each frame about its siblings so it can drag them along, but that spreads one selection across many widgets and leaves no single place to run align or paste.

Every operation becomes one undo step on the document. Nudges go to nudgeSnippets, whose runs end on any other push, on undo or redo, on a save, or on endNudges. I have to call endNudges from selectionChanged, or nudges of two different selections would merge into one step. Delete and cut use closeUses with a verb. Align and spread compute rectangles from the arrangement model and pass them through one moveTo helper into moveSnippets, so "Align" and "Distribute" read correctly in the undo menu. With one frame selected, alignSelection aligns to the page; with several, it aligns them to each other unless toPage is set.

Copy records SnippetCopy values, the snippet numbers, the source page and a count of pastes back onto that page. paste makes new snippets through pasteCopies. When the target is the source page, each paste is offset further down and right, so repeated pastes do not stack exactly on top of each other. pasteShared places the same numbers on a page that does not show them yet. I need to check what it should do when that page already shows some of them. The source page pointer can dangle if the page is deleted, so I should compare it and never dereference it. selectedHere returns uses in the order they were selected, because align and spread care about which frame comes first.

Stacking follows print order: pictures under texts, each in list order. bringForward and sendBackward call reorderUse, and a picture is never moved above a text; the user is told why instead. After every rebuild or reorder, stack() has to restack the frames. Tab and Shift+Tab walk the frames, and a context menu offers the same actions. Guides are kept per sim file, so simNamed must show the guides of a sim that was just read. For a sim saved under a new name, it must keep the guides currently shown. The readBack_ flag tells these two cases apart.

Tests should cover the following. A run of nudges undoes in one step, and so does the run after a selection change. Align with one frame goes to the page. Repeated paste on the source page shifts each copy further while paste elsewhere does not. Cut is one step that undo restores. sendBackward of a text below a picture is refused. Frames restack in print order after undo.